The benchmarks take far too long when all we want is a quick check that they still build and run: fixtures like the ten-thousand-match simulation and the million-line stats files are generated at full size every time. We need a fast, reduced mode for smoke runs while keeping the full-size workloads for real measurement.

This file builds its fixtures up front. TenThousandMatches runs the simulator for options.matches = 10'000 matches with quiet output and collects a MatchStats per match. MillionLines loops to 1'000'000 and writes one randomized line per iteration. Both costs land on every benchmark run, even when nobody is measuring. I don't want separate benchmark files or an extra parameter threaded through each fixture. Instead I'll use a shared helper from short_run.h, FullOrShort(full, short), that picks between the two counts. The other benchmarks use the same helper: match counts, StrongPlayer deal budgets and the append-file size.

For the short sizes I'll take 100 matches and 2'000 lines. In the loop, lines should be a long, so both arguments need the L suffix to keep the template types matching. A test should check that full mode still produces exactly 10'000 matches and 1'000'000 lines. It should also check that short mode gives non-empty fixtures that the stats dialog code can still parse.